When an undo finds a playlist already moved back in place by an earlier undo that a power cut ended, the temporary copies left beside where the run had put it are never cleaned up. The same copy can be looked at for several playlists and reported as "left alone" even when it is ours, or reported twice. Rewritten playlists whose entries got longer names can also be skipped as too large. Undo should remove every leftover copy of ours exactly once and report only real strangers.

Right now `rewriteCopiesOf` refuses any copy bigger than `kLargestCopy`, which is 16 MB. That bound fits a playlist's old bytes, but the rewritten copy holds the entries' new names, which can be longer, so a genuine copy of the run's bytes could be passed over. I'll raise the cap to 64 MB and explain in its comment why there is headroom. `isRewriteCopyName` uses `std::isalnum`, which depends on the locale. mkstemp only ever puts ASCII digits and letters in the tail, so I'll check those ranges directly and drop `<cctype>`. The function also has no caller outside this file, so it moves into the anonymous namespace and its declaration leaves the header. The header then no longer needs `<string_view>`, and this file includes it itself.

In the undo planner, when a playlist is found `AsRewritten`, it swaps to `movedBack` and never records the original in `settled`, so the copies beside the run's location stay behind. I'll push it onto `settled` first. That means `removeCopies` can see overlapping directories, so it should gather `ours` into a set and `others` into a map, and report an "other" only if no playlist claims it as ours. The report then names the playlist the copy is named for. Tests should cover a 16–64 MB copy, a non-ASCII tail being rejected, a copy shared by two playlists being removed once and not reported, and the power-cut case.